Several source files no longer match the project's formatting style. One comment in the bridge call-admission header has lines that run past the column limit, and nearby code in other files is wrapped differently from how the formatter would lay it out. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later changes stay small and readable.

The comment above admit_call explains that the key is looked up first, reading only as far as the "key", "id" and "cmd" members, so a call without the right key never has its arguments built. It is correct, but one of its lines is far longer than the others, which probably means it was edited by hand and not run through the formatter. I only want to rewrap it at the limit the rest of the file uses, keeping every word.

The same pass covers other files. There are continuation lines aligned one column off, an include out of sorted order, lambdas and long calls wrapped in a way the formatter would not choose, and a stray blank line. I fix them all together so the tree is clean in one step. One comment in the GTK scheme handler also switches from a literal address to naming bridge::kAppOrigin. Nothing else changes meaning, so the existing tests should pass unchanged. The real check is that the formatter reports no further changes.